When a Bradesco CNAB 400 return file comes from an agreement with Pix, the bank sends a type 4 record after a title's detail record. That record carries the URL of the dynamic QR code the bank created and its txid. Today the return reader drops these records, so the imported titles have no Pix data and the QR cannot be shown or reprinted from the return. The reader should attach each type 4 record's QR URL and txid to the title it belongs to. A type 4 record naming a different title must not be attached.

Right now `LerRetorno400` loops over the lines after the header and skips every line whose first byte is not '1'. A type 4 record never reaches any parsing. `LAYOUTS_RETORNO` lists only the header ('0') and the detail ('1'), so nothing describes this record either. The Pix information is in the file but the reader discards it.

The record has no title of its own. It belongs to the record 1 that comes just before it. So I keep a pointer, `ultimo`, to the title that `CriarTituloNaLista` created for the most recent detail. When a line starts with '4' and a title exists, I parse it with `LinhaCnab` against a new `ret_pix` field set. The positions are carteira 2–4, agência 5–9, conta 10–16, nosso número 17–27 with its digit at 28, URL 29–105, and txid 106–140. I pass the trimmed URL and the txid to `LerPixDaUrl` on that title, then continue.

I could attach the record to the previous title blindly. But the record names its own nosso número, and if it disagrees with the previous title, putting another title's QR on this one would be wrong. So I compare the two nosso números with leading zeros stripped on both sides, since padding can differ. On a mismatch I skip the record. I don't try to search the list for the named title, because the bank places the record right after its own detail.

There are a few edge cases. A type 4 record before any detail has no `ultimo` and is ignored. An empty line still falls through to the existing skip. Keeping a pointer into the list is only sound if adding titles never moves earlier ones. The `reserve` on `lista` probably ensures that, but I should confirm that `CriarTituloNaLista` appends to that same storage. I also add the record to `LAYOUTS_RETORNO` as "Pix (tipo 4)", so it is described like the other layouts.

Tests should cover four cases. A record 4 after its record 1 must fill the URL and txid. A matching nosso número that differs only in leading zeros must still be accepted. A record 4 with another nosso número must leave the title untouched. A record 4 before any detail must be ignored without error.